The manager's reminder list is built from one full row widget per reminder, each with its own switch. Every store reset tears down and recreates all of them, and a long list gets slow to build and lay out. The list should stay fast with many reminders. It should keep its selection and scroll position across resets, update a single row in place when one reminder changes, and still let each reminder be switched on or off from its row.

Today ManagerView holds a QListWidget. rebuildList runs on Store::remindersReset and recreates every item, attaching a ReminderRow widget to each one. updateRow patches a row on reminderChanged, and row(index) digs the widget back out with itemWidget. Each row being a full widget with a toggle switch is what costs time. Rebuilding them all on every reset is wasteful, and tests have to reach into those widgets to read a summary. I want to replace this with a QListView backed by a list model over the Store and a delegate that paints the rows. Callers and tests would then read titles and summaries through model roles, and on/off would go through the check state. Trimming the widgets while keeping QListWidget would not fix the per-row widget cost, so I'm not taking that route.

The model owns the Store's reminder signals now. Of the model's signals, the view only listens to modelAboutToBeReset, where it saves the scrollbar value in m_scroll, and to modelReset, where listReset restores the scroll and reselects m_selection. Reselecting fires selectionChanged, so an m_selecting flag has to tell the view's own moves apart from the user's. The constructor calls showDetail instead of rebuilding. Tests should pin down that a reset keeps both selection and scroll, that one changed reminder updates its row in place, and that the row switch writes enabled.